Making a galaxy in memory (for example from the Python binding) accepts only a single galaxy. When the galaxy file describes an encounter, meaning [[galaxy]] tables with two galaxies on an orbit, it cannot be made in memory the way galaxy-ic makes it on disk. Users want encounters made in memory too, with cancellation honoured.

Today make_memory_galaxy scans the options, sets settings.galaxy_inline to any text the caller passed, and sends everything through judge_run and galaxy_tables. That path only knows a single galaxy, so an encounter file cannot be made this way. Whether a file is an encounter is decided from its text. When the caller gives a path rather than inline text, I read the file once with read_galaxy_text and point galaxy_inline at that text. Then names_an_encounter_file and the later single-galaxy judging both see the same text, and the file is not read twice. If the read fails, galaxy_inline stays null and the existing path reports the error as it does now.

For an encounter I hand off to make_memory_encounter, which is meant to share make_encounter with encounter_main, so both produce the same particles. A false result maps to memory_cancelled when the cancel flag is set, and to memory_refused otherwise, the same mapping the galaxy path uses. For this to work, cancel has to be threaded through make_member and its particle sink. Also, check_source has to recognise an encounter from the in-memory text, and the binding has to expose the encounter's members. Tests should cover an encounter made from a path and from inline text, cancellation that returns memory_cancelled, and per-galaxy access through g["mw"].